Year databases keep no per-item figures by month or by year. Anything that wants an item's quantities in, out, sold and returned, or its sales and cost, over a period has to add up the line tables every time. I want monthly and yearly figures per item that stay correct on every save from any workstation. Existing year databases should get them on their next upgrade, filled from the lines already there. Maintenance must also be able to bring them back to the lines' sums. They have to match the lines exactly, or reports built on them will be wrong.

Today upgradeYearDatabase adds columns, procedures and indexes to the year database, and nothing records per-item figures. The only source is the four line tables, TRANS1D to TRANS4D. I am adding two tables: one keyed by item and first day of the month, one keyed by item. Each holds the same eight figures: quantity and value in, out, quantity sold, number of sales lines, sales amount, sales cost and returns. Triggers on the line tables, through a shared procedure, keep them current, and a busy exception exists for them to raise. Two saves of the same item's month can collide on the same row, and the second should fail as busy rather than lose its figures or fail as a duplicate. That behaviour probably lives in the procedure's template and still needs a look there.

The hard part is an existing year. The triggers only see saves made after they exist, so the tables must be filled from the lines. If another workstation saves between the triggers' creation and the fill, that line is either counted twice or missed. So the fill runs in a transaction that reserves the two figure tables for writing and the four line tables for reading. A save under way is short, so I retry up to ten attempts, 200 ms apart, on a busy error. After that the error propagates and the start-up fails as busy. For this to be safe to repeat, the month table's index is created only after the fill commits, and its existence marks the step done. Every earlier object is created only if it is missing. For the same reason the step goes last in upgradeYearDatabase.

The fill itself should double as the correction maintenance will want, so I make rebuildItemMonths public and have it return the number of rows corrected. Deleting and reinserting everything would always report changes and rewrite every row. Instead, one MERGE per table takes the union of the source rows, tagged L, and the table's existing rows, tagged X, each in both plain and X-prefixed figure columns. It groups them by key and keeps only three kinds of key: those with no existing row, those whose existing row has figures but no source rows, and those whose sums differ. The MERGE then deletes, updates or inserts. An existing all-zero row without source rows is left alone, since it means the same as no row. Union all needs identical column types, so every figure value and every zero is cast to the column's type.

The month key is computed from TRDATE as the first day of its month, keeping the line table's own key column so comparisons follow its character set. Lines with a null ITEMNO or TRDATE are skipped. The figures follow the trigger rules. Receipts count only where INVIN is not 1, and value counts only where UCOST is positive, as QTYIN times UCOST. Each sales line counts one toward NSOLD, and cost is QTYSOLD times UCOST. The yearly table is merged from the monthly one, not from the lines, so the two always agree.

If any line table is missing, the step does nothing. Callers in maintenance and reports will use these tables and need updating separately. The header also has to declare rebuildItemMonths.

Tests should pin down several things. Maintenance on a year built by saves should find nothing to correct in these tables, and on a year damaged by SQL it should restore them to row-by-row sums. Two first lines of an item's month on two connections should make the second busy, and both should be counted once the first commits. Reports that read whole months from these tables should agree with the lines over periods cut at month edges and inside months.